The knob drawing code checks its size class against a bare `0` in three places: the arc colour, the glow strength and the arc layer-cache key. The font helpers do the same thing, passing raw `0` and `1` as weights. A reader can't tell what "size class 0" means without going to find where it is defined. I want these checks to name the knob size they mean, so the code reads clearly and doesn't silently break if the size ordering ever changes. Rendering should stay exactly as it is.

Right now `valueArcColour`, `paintKnobValueArc` and `drawKnob` each test `sizeClass == 0` to pick the large-knob look. In colour selection that means the orange 0xffd4874b instead of the muted tan at 0.85 alpha. In the glow it means 0.06 alpha instead of 0.03. In `drawKnob` it sets the last float in the knobArc `LayerKey` values, which keeps large and small arcs in separate cache entries. The literal only works because large happens to be the first size. I'll compare against `KnobSize::large` instead, which names that meaning. I'm assuming `KnobSize::large` corresponds to the value 0 and that `sizeClass` can still be compared with it as an int. I need to confirm that where `KnobSize` is defined, because if it isn't 0 the colours and glow would flip. I'm not turning `sizeClass` into a strongly typed parameter here, because that would ripple through every caller for what is meant to be a readability fix.

The same cleanup applies in the frame-title code. `cv::font (height, 0)` and `cv::font (height, 1)` become `cv::FontWeight::light` and `cv::FontWeight::regular`, and again I should check that those enumerators equal the old numbers. Nothing visual should change. A test that renders a large knob and a small knob and checks the arc colour and glow alpha against today's values would pin this down. So would a check that the cache key still tells the two sizes apart.